When a save fails because the target folder doesn't exist or can't be written to, users get one generic "file not saved" message, such as 1016 for external character files. They can't tell what went wrong. The failure should name the actual cause, like a missing or unwritable folder, so they know what to fix.

Today every write failure in the external character page test ends in message 1016, even when the output path points into a folder that doesn't exist. The ROM, HTML ROM and settings exports behave the same way with 1403 and 1011. Other code is taking on a shared classification from core/app/save_failure.h. It has distinct ids for an unwritable folder, a link loop and a target that isn't a file, and a result that records which file failed. The CLI's IsFailedRun treats those ids as failures too.

In this printer page test I only need to include that header and expect kMsgFolderNotWritable, not 1016, when the output lands in "missing/OUT.GAI". I compare against the named constant rather than a bare number, so the test doesn't depend on the id's value. The test should still check that the folder listing stays just A.BMP, so a failed save leaves nothing behind.